When an old-style JPEG page of a TIFF yields no JPEG stream, the conversion only returns a generic "unusable" code. The page's event therefore cannot say what was wrong: an unreadable directory, missing interchange data, a header that does not read, data spread over several strips, or data that are empty. I want the conversion to report, on request, a short human-readable phrase saying why the page is unusable, so that the page's event can be specific. Existing callers must keep working unchanged, and running out of memory should not be reported as a fault of the page.

Today ojpeg_tiff_to_jpeg has three failure codes. It returns OJPEG_ERR_NOT_OJPEG when the compression tag is absent or not 6, and OJPEG_ERR_MEMORY when a reserve or the malloc of the directory entries fails. Every other failure returns OJPEG_ERR_UNUSABLE: null output pointers, a directory that cannot be read, a missing JPEGInterchangeFormat tag, a scan_jpeg_markers result other than JPEG_SCAN_HEADER_OK, a missing interchange length, strip byte counts that are absent or not exactly one, and a copy that produces zero bytes. The caller sees one code for all of these, so whatever it writes for the page cannot tell them apart.

I will add an optional `const char** why` as the last parameter, defaulting to nullptr in the header, so current callers compile and behave as before. At the top of the function I point it at a local when it is null. That way every later assignment is unconditional, with no null check at each return. The reasons are static string literals, so the caller neither frees them nor worries about how long they live. I considered adding more error codes instead. But callers probably compare against OJPEG_ERR_UNUSABLE, and splitting that code would change their behaviour. A reason phrase leaves the codes exactly as they are. The phrases are written to follow "the page is unusable because…": "its directory cannot be read", "it has no JPEG interchange data", and so on.

I set the reason in stages rather than at each return. It starts as the directory reason. That reason also covers the early return for null output pointers, which is acceptable because that case is a caller error and not a page fault. Just before each group of checks I move the reason on: no interchange data, then the bad header, then the strips reason for the interchange-length and strip-count checks. Every early return inside a group then carries that group's reason. The not-old-style case and the empty buffer get their own phrases. For the three memory failures and for success I set *why to nullptr, because running out of memory says nothing about the page. The header comment states this so callers know a null reason on failure means memory.

A related piece is a function that reports libjpeg's complaint for a JPEG held in memory, read through jpeg_mem_src. When the extracted stream later fails to decode, the event can then quote libjpeg too. This function's contract is separate, and its own behaviour does not change. I should check that whoever builds the page's event passes `why` and handles a nullptr reason.

Tests should pin each reason against a crafted TIFF: compression other than 6, a missing interchange offset, an interchange offset pointing at bytes that are not a JPEG header, two strips, and zero lengths. Each should give the expected code and the expected phrase. A valid page should give success with *why set to nullptr. Calls that pass no `why`, or pass nullptr explicitly, should still return the same codes without crashing.